The source tree has no consistent layout. Trailing comments in headers sit at arbitrary columns, some lines run past 100 characters, one-line function bodies sit beside multi-line ones, and long designated-initializer lists are packed several fields to a line. Every edit therefore produces noisy whitespace changes and invites style arguments in review. I want the whole codebase in one consistent, tool-enforceable format, so that whitespace churn disappears from diffs. This is layout only: nothing about what compiles or runs may change.

In this header the trailing comments are padded by hand, and no rule decides their columns. The comments on the `rt` constants (`kDefault`, `kNoColor`, `kRemainingWidth`, `kDefaultCharSet`, `kFontItalic`) sit far to the right of their longest declaration. In `MenuItemDefinition`, the comments on `field`, `message` and `windowList` sit at one column, out of line with the `items` comment on the next line. In `WindowDefinition`, `gray` and `doubleFrame` are aligned with each other but not with `applicationFrame` directly below them. Other files have the same kind of drift, for example calls that overflow 100 columns and initializer lists that bundle several fields per line.

Rather than nudge columns by hand again, I am applying a single formatter pass everywhere. It aligns trailing comments within each run of consecutive commented lines. A line without a comment, such as `action` in `MenuItemDefinition`, breaks the run. So `field` and `message` form one aligned group, and `windowList` and `items` form another. It also wraps at 100 columns, puts one designated initializer per line once a list must wrap, and expands short function bodies onto separate lines. Tidying only this header would leave the inconsistency in every other file, so the pass has to cover the whole tree at once.

Only whitespace changes here. Every constant value, default member initializer, member and member order stays the same, so layout and behaviour are unaffected. The check is that the project still builds and the existing window and menu tests pass unchanged. A formatting check that reports no differences should also be run over the tree, so the style stays pinned from now on.